The main window's flow tests run against a real temporary folder on disk. Every test builds a Player tree with Tools and Skins there, writes skin files and bitmaps, and reads the results back through the real file system. That makes the suite slower and dependent on the machine's disk. It also keeps the skin-building helpers tied to the flow harness, so other tests cannot share them. The flow and window tests should run entirely in memory, with the same scenarios and the same checks on what gets created, replaced or left alone.

Today `FlowHarness` owns a `TestFolder` and a `RealFileSystem`. It makes `Player/Tools` as the program folder and `Player/Skins` as `skins`, and its own `AddResolution` writes an enciphered Skin.vsk and a solid Zelback.bmp into the real folder. The run-flow tests then inspect the outcome with `fs::exists`, `Names(path)` and `ReadAll(path)`, all against the real disk. The failure test wraps that disk too: `FaultyFileSystem` is default-constructed, and `ThrowingDisk` derives from `RealFileSystem`.

I want the harness to sit on a memory file system instead. Building the skin tree moves into a shared test-support piece that the harness exposes as `tree`, and the file system itself as `files`. `TestSkinLines` and `SolidBmp` leave the harness header so the tree helper can own them. Because nothing touches the real disk any more, every check has to read through the same file system the logic writes to. So `Names`, `ReadAll` and the existence check take `h.files` as their first argument, and `fs::exists` becomes `FileExists(h.files, ...)`. I prefer this to keeping a real folder and only swapping the reader, because a mixed setup would let a test pass while looking at a different store from the one the logic used.

The fault-injection tests need the most care. `FaultyFileSystem` now has to wrap `h.files` explicitly, probably as a decorator around an inner `FileSystem`. `ThrowingDisk` should derive from `FaultyFileSystem`, inherit its constructor, and keep overriding only `WriteFile` so that it throws. Deriving from a wrapper instead of a concrete disk means it reads the skin's source files from memory like everything else. The test must still show that a failed write leaves no 1024x768 folder behind. It does that through `FileExists` on `h.files`, for both the false-returning disk and the throwing one.

The replace question used to be covered by two tests, one answering No and one answering Yes, each setting up its own stale `alt.txt`. I am folding them into one test. It answers No, checks that the folder still holds only `alt.txt` and that the view is idle, then sets `answers = {true}` and clicks again. Expecting three messages, with the third being `kSucceeded`, and a folder holding exactly Skin.vsk and Zelback.bmp pins down both answers. It also shows that a refused replace leaves the window able to run again. The window-level `RunTest` should then stop repeating what the answer does. It keeps only what the real window shows: the MB_YESNO question flags, the six disabled controls and the "Erstelle Skin..." caption. Its harness moves to `tree`, and its program folder is now set through `env.inputs.program_folder`.

The start-up tests switch along with this: `tree.AddResolution`, `tree.MakeFolder`, and `tree.SkinFileLines` in place of `NewSkinLines`. One edge case needs a look. The "case matters" test makes `Player/tools` and expects no skins to be listed, so the memory file system and the tree must keep that distinction the way the real setup did. I should confirm how the memory store compares path names.

What the tests should still pin down is unchanged. A successful run writes five deciphered lines. A refused or invalid run leaves the skin's folders as they were. The decimal comma still produces `800x600/Skin.vsk`. A failing disk reports the file name together with "Datenträger voll" and leaves nothing half-made.